The installer checks whether only root may change an uninstaller's place, and it does this before asking for rights, so the check runs as a plain user. Nothing today confirms that this works when a folder above the place can be passed through but not listed. It also isn't confirmed for a place whose lower folders don't exist yet. I want a test that pins both answers for a plain user. A place under folders only root may change must be accepted. A place under a folder another user owns must be refused, with a reason saying it is not root's alone.

The place check, onlyRootMayChangePlace, walks the folders above a path and reports a reason when any of them could be changed by someone other than root. The existing tests mostly run it with full rights. In real use the installer calls it earlier, as the invoking user, who may be able to pass through a folder with mode 0711 but not read it. If the walk relied on listing a folder, a plain user would get a wrong answer. I want a test that shows the walk only needs to pass through each folder.

The test needs root to build the setup: it chowns one folder to kOtherUser and kOtherGroup, so it skips when not running as root. Under the temporary folder I make a "sealed" folder with mode 0711 and two subfolders. "inner" stays root's. "users" goes to the other user. The first place is inner/not/made/yet, which does not exist, so the check must judge it by the folders that do exist above it and return an empty reason. The second place is users/Uninstall, which must come back with a reason containing "is not root's alone". I encode both paths to bytes before switching users, and inside runAsOtherUser I return distinct codes, 1 for the first failing and 2 for the second. That way one EXPECT_EQ against 0 still tells me which half broke.

While I'm here I'll rename the setAcl helper's parameter from spec to entries. What it passes to setfacl -m is ACL entries. The neighbouring uninstaller test's lambda is being renamed to entry in the same way, so the names will match. This rename changes no behaviour.